The interactive prompt is slow on large pastes. After every line it checks again whether the whole collected text ends in a complete statement, so a statement pasted as thousands of lines is scanned once for each line, and the cost grows quadratically. The prompt should scan each line only once as it arrives. Its answer must be the same as before: the prompt runs a statement at exactly the moment it runs one today, whatever the terminator, the comments or the quoting, and however the text is split into pieces.

Today RunInteractive keeps a string buffer. It appends each line and a newline, then calls IsStatementComplete on the whole buffer. That builds a fresh splitter over the full text every time. My fix is an incremental input object that the session feeds piece by piece and asks whether it is complete. It sits on a splitter that accepts appended text. The scan carries a final flag, and where a decision depends on characters that have not arrived yet, Next answers false and picks up again after the next Append. The hard places are exactly those. A multi-character terminator such as "^^" may be cut partway, and MatchesTextSoFar covers that case. A lone "/" or "-" may be the start of a comment. A "*" may or may not be followed by "/". A newline ends a line comment. Trailing blanks and closed comments after the last statement still count as complete, and RestIsBlank covers those.

The alternative would be to rescan only from the last statement boundary. That keeps IsStatementComplete as it is, but it still rescans an unfinished statement on every line, which is the very case that hurts. So I make the scanner resumable. This has to stay in step with the one-shot check.

The tests should pin down equivalence instead of chosen examples. I extend the existing parameterised completeness test. First I feed the text one character at a time and assert, at every length, that IsComplete equals IsStatementComplete on that prefix, and that Text() returns the whole text. Then I split it in two at every cut point and assert the final answer. New cases target the boundary hazards: a block comment between the two halves of "^^" across lines, a terminator hidden in a line comment, slash and minus that are not comments, and "*/" outside a comment.